The mapping's signal handling does not match what the process would see without it. A SIGIO sent by another process (`kill -IO`) is swallowed when nothing handled SIGIO before us, though by default it should end the process. A handler installed before ours with SA_NODEFER runs with its own signal still blocked. The testing switch for the backstop returns before the watch has taken it up, so a test cannot prove that a writer stays held while neither the break signal nor the backstop acts. Sent signals should keep their usual effect, and the switch should be reliable.

Today onLeaseBreak wakes the watch, calls callPrevious, and ignores what it returns. When SIGIO had no handler before ours, callPrevious finds nothing to run, and a SIGIO sent by a process just disappears. Without us that signal's default action would end the process. Kernel break signals come with a positive si_code and belong to us. Sent ones have si_code <= 0 and should get what they would have had. onFault already does this for SIGBUS: it resets the handler to SIG_DFL and raises when si_code <= 0, so the signal is delivered once the handler returns and the mask no longer holds it back.

I want one helper that both handlers use, sentOnByDefault. It resets the signal to SIG_DFL, raises it, and keeps errno intact. onLeaseBreak then returns early when callPrevious ran something or the code is positive. Otherwise it goes to the default only when the previous handler is SIG_DFL, so an ignored SIGIO stays ignored. A handler with SA_RESETHAND should end the process on the second send: callPrevious already turns previous into SIG_DFL as it runs the handler once, and the next send then takes the default path. onFault keeps its behaviour: the default action for a sent signal, and only the reset for a fault, which meets it when the read runs again.

callPrevious builds the mask from the old handler's sa_mask and adds the signal unless SA_NODEFER is set. That misses the point of SA_NODEFER. The kernel already blocked the signal for our own handler, so leaving it out of the added set changes nothing. I will block sa_mask as before and then explicitly unblock the signal itself when the old handler asked for SA_NODEFER. Restoring the saved mask afterwards puts everything back.

The SIGIO case also has to survive a merge: a break signalled while a sent SIGIO was pending folds into it, and the handler may see only the sent code. That is fine, because the watch looks at every lease on any wake-up. The comment above onLeaseBreak should say so.

For the backstop switch, setBackstopForTesting only stores the atomic and wakes the watch. The watch may be mid-visit or waiting with the old timeout, so a test that turns the backstop off cannot know that no backstop look is still coming. I will count switches asked and answered under the watch's mutex. The setter bumps switchesAsked, wakes the watch, and, if the watch is running, waits on idle until switchesAnswered catches up. The watch reads switchesAsked under the same mutex while it drains the wake pipe, so every wake-up before the switch is consumed. It then visits the leases and answers. Draining under the lock means the read error has to be kept in a local rather than read from errno later. The setter holds the mutex across wake(), which only writes to the pipe, so that should not deadlock. The comment on allocations also needs rewording: the watch does allocate, it just tolerates failure.

Tests should cover each earlier disposition for SIGIO (none, with details, plain, ignored, reset once, not deferred, and merged with a break) and, for SIGBUS, reset once and not deferred. They should check whether the process ends, the si_code seen, and whether the signal was blocked inside the old handler. There should also be a case with neither the signal nor the backstop, in which a non-blocking writer stays refused until the backstop comes back.